When a game pad without an SDL 2 controller mapping reports no name, the warning about it reads awkwardly. It comes out as game pad "without a name" has no controller mapping. The message should read naturally for unnamed pads and still quote the name when there is one.

Today connectedPads records the name of the first unmapped pad. When nameForIndex gives null or an empty string, it stores the placeholder text "without a name". chooseControllerLayout then puts that value inside quotes in the note, so an unnamed pad gets a quoted placeholder that looks like a real device name. The root problem is that a display phrase is chosen in the place where the data is collected, so the message code cannot tell the placeholder from a genuine name.

I'll have connectedPads store an empty string when there is no name, or an empty one. The note-building code will then choose between "the game pad" and game pad "<name>", and the rest of the sentence stays the same. I prefer this to tweaking the placeholder wording, because no placeholder reads right inside the quotes. Anything else that reads firstUnmapped probably needs a look, since an empty string now means "no name".

Tests should pin both cases. A named unmapped pad should keep the quoted name. A null name and an empty name should both give "the game pad has no controller mapping…".